Some encoders write a JPEG's Huffman tables ahead of its frame header. Our image loading should handle such files exactly like ordinary ones. A normal-size picture should be accepted, and an oversized one should still be refused with the usual "too large" reason. Today we have no test fixture for this layout, so the behaviour is unchecked.

The test helpers can make a JPEG and a still whose frame header announces a chosen size, but they always write the segments in the usual order. The reader must take the frame header from the first SOF marker, not from whatever segment comes first. To prove that, I need a helper that reorders an existing JPEG. It walks the segments from offset 2 and stops at the scan marker 0xDA, leaving the rest as is. It reads each segment's length from the two bytes after its marker. DHT segments (0xC4) are gathered, and everything from the first SOF0–SOF2 onward goes after the tables. That way the tables land between the earlier segments and the frame header. Rebuilding from the existing fixtures is better than writing another generator.

The helper is declared next to Jpeg_annonce. The test should check two things. A reordered 64 x 48 image must decode with ".jpg". A reordered 10000 x 10000 announcement must still give the trop_grande reason. I also switch the reason comparison to std::string so a mismatch prints readable text.